The lookup list behind a lookup drop-down should behave the same whether it reads rows from the SQLite query or from an in-memory table. A double click on the chosen row must fire the list's double-click event exactly once in either mode, without changing the chosen key. The focus frame should mark the chosen record whenever it is in sight, even though the list never takes keyboard focus. It should vanish when the in-memory rows scroll that record out of view and return when it scrolls back. This needs to be pinned down so neither mode regresses.

The list has two ways of showing its rows: over the query, or over an in-memory dataset set with SetListDataSet, which switches on in-memory scrolling. The double click, the chosen key and the focus frame pass through different code depending on the mode. In the in-memory mode the rows can scroll under the choice rather than the choice moving with the rows. So "the chosen row" and "the row with the frame" can drift apart there in a way they cannot over the query. The list also paints as focused without holding focus. That means the frame cannot simply follow hasFocus; it has to follow the chosen record's visibility. This probably needs a look in how the frame is decided for the in-memory mode.

I want a single test that loops over both modes. It confirms IsMemTableScrollEnabled matches the mode before doing anything, so a silent fallback to query mode cannot make the in-memory case pass. It clicks a row on the viewport, records KeyValue, and checks that the list still lacks focus yet reports the frame through ShowsRowFocusRect. Then it double-clicks the same row and expects OnDblClick to have run once and the key to be unchanged. Counting exactly one matters, because a double click also delivers a press that could reselect or fire twice.

For the in-memory mode only, I turn the wheel five notches down over the viewport. The chosen record should then be out of sight with no frame. Five notches back up should restore the frame, and the key must still equal the chosen one, so scrolling never changes the choice. processEvents after each round lets any deferred repaint or scroll settle before I check.